Loading an image today reads the whole file into memory before any reader checks whether it is even an image of a format that could apply. When the name has an unknown extension, or the file turns out not to be an image, this wastes time and memory. Loading should look at a file's first bytes and read the whole file only when they could begin one of the candidate formats.

At present read_png starts by checking whether libpng can be opened, and only then compares the first kSignatureBytes of the file with png_sig_cmp. So the signature test depends on the library and can only run on a complete file. The loader is changing to decide on the head of the file, before reading it in full. For that, each format needs a signature test that works on a few bytes and needs no library. I am adding is_png. It compares the eight PNG signature bytes with memcmp and requires at least kSignatureBytes of input. read_png calls it first, so a file that is not PNG is turned away before any attempt to open libpng, and no failure report is raised for a file that was never PNG. The loader pairs is_png with read_png in its format table.

The shared size check is also renamed from pixel_count_allowed to picture_size_allowed, and the call in decode has to follow. A test should check that is_png accepts the exact signature and rejects an input that is shorter or differs by one byte. It should also check that read_png on non-PNG bytes returns nullopt without reporting anything.